Building the result lists for a club repeats the same work on every row. The short date text of each row's event day and the unaligned style name are formatted again each time, even though few distinct values exist. Large result lists should fill faster without changing what they display.

Today calcResultFields sets DateDisplay by calling shortDate on each row's EVENTDATE, so every row formats its date again. StyleName goes through styles().StyleDisplay on every call. Across thousands of result rows only a handful of days and styles occur. I want a per-day cache on the club object. I key it by the whole day number (floor of day.days()), so times within one day share an entry, and the text comes from core::FormatDate(false, day.date()). An unset date gives an empty string and is not cached. For the unaligned style names I add a separate hash. I only cache unaligned names and leave aligned ones as they are, so only the path the lists use changes.

Both caches must go stale correctly. m_styleNames is cleared whenever the style list is rebuilt in styles(). m_dayTexts is cleared in dropCaches, which I probably want since date formatting settings may change. I still need to check that FormatDate(false, …) gives the same text shortDate gave before. A test should show that DateDisplay matches the old output, that an unset date gives an empty string, and that style names change after the style list is marked dirty.